When a damaged store is walked, stepping to the next or previous node across an inner index node's boundary can land on a neighbour that is not an inner node. The code treats that neighbour as one anyway and reads from it, which crashes or over-reads. A damaged store should instead end in an ordinary store read failure.

Right now CArxInode::NextNode and PreviousNode handle running off the end of their own children by asking the parent for its next or previous node. They then static_cast the result to CArxInode and call GetChild on it. PreviousNode also reads previous->count_ directly. In a sound tree that cast holds, because every leaf sits at the same depth, so the neighbour of an inode is another inode. A corrupted file can break that rule, and then the cast goes through an object of the wrong kind. The fuzz target is growing to open writable copies, convert older file types, commit, revert and purge, so these walks will run on far more damaged trees than before.

My fix is to keep the result as a plain CArxIndex and return nullptr as before when it is null. Otherwise I require GetClassID() == 6 through ArxCheckRead, which turns a mismatch into the usual read failure, and only then cast. For the count I call GetCount() on the base class instead of reaching into count_. I prefer a check that fails over quietly returning nullptr, because nullptr means "end of tree" and would hide the damage. A test, or the fuzzer, should pin this down: a tree whose sibling at the parent level is a leaf must fail to read in both directions, not crash.